Recolouring gives no count of how many pixels took the new colour, so users cannot tell whether a conversion changed anything. The pixel walk should report the number of pixels it recoloured. Callers need that count to build a per-file result.

Today recolorRun returns nothing. It runs recolorBlocks, which on SSE2 builds walks sixteen pixels at a time and otherwise walks nothing. Then recolorOneByOne paints whatever is left, pixel by pixel. The header pulls in Rgb from BitmapRecolor.h. PixelRows::recolor now answers a count through a ColourMap, so the one-pair run has to report its own count as well. I want recolorRun to return a std::uint64_t count of matched pixels. In the block walk the matches mask already holds one bit per matching pixel, so a popcount of it gives the count without a second pass. recolorBlocks already returns the bytes it walked, so I pass the count out through a reference. The tail loop returns its own count, and the two are added. The Rgb include moves to ColourMap.h, which is probably where Rgb is defined now.

For edge cases, a run that recolorBlocks cannot cover, or a build without SSE2, must still give the right total from the tail loop alone. A pixel whose colour is `before` but `after` is equal to it still counts as found, because the count is of pixels found, not of pixels that differ afterwards. A test should check the returned count on runs of several lengths, including runs shorter than a block and runs that leave a tail. It should also check that matches on both sides of the block boundary are counted once each.